The diary keeps drafts of unsaved text so it can put them back at the next start. Each window needs to keep or drop that draft as the user types, and the file work should happen off the UI thread. Today the window's session cannot say what should be kept at a given moment. It cannot tell whether the pane's text should be written as a draft or whether the day's draft should be dropped because the pane is back at the saved text. A locked diary's draft must stay under its password. Whatever is kept must come back at the next start.

Drafts can already be written, removed, listed and restored at start through RestoreDrafts. The session can also forget a day's draft once that day is saved. Nothing yet turns the session's live state into one decision that a worker can run. So I want the session to produce a small plain value that a worker carries out without touching the session: a snapshot of the state folder, the diary path, the loaded day, the time, the upper version and either the text or a remove request. The worker then only has to write the draft or remove it. Handing the session itself to a thread would mean sharing mutable state across threads. A snapshot keeps the work off the UI thread and easy to test. The password and the encryption flag go into the snapshot too, so locked drafts are sealed.

Deciding when to remove is the subtle part. If nothing is unsaved, the job is to remove. If the user typed and then typed back to exactly the saved text, the pane is also clean again, and I check that by encoding the pane text to cp932 against upper_.text and comparing bytes. A date the load inserted counts as unsaved even when the bytes match. The session returns nothing at all when there is no state folder, the diary is locked or ended, nothing is loaded, the upper pane is read-only, or there is no pane.

The test runs through the cases: nothing typed, new text typed, text typed back to the saved version, and a locked diary. For each one it checks the remove and sealed flags, runs the job, and then calls RestoreDrafts. Exactly one draft with the typed text should come back when the job was a write, and none otherwise. XDG_STATE_HOME is set for each case and put back afterwards.